The trajectory window passes the scenario record's vehicle class around as a raw floating-point number and the window language as a bare integer. A fractional, negative, out-of-range or NaN class value is never recognised as bad. It just matches none of the class checks, so the run, the chart and the balloon handling go ahead on a class that does not exist. Only whole numbers from one to eight should count as a class. Anything else should give the user a clear input error instead of a silent run.

Today `Button1Click` hands `record_[sf::VehicleClass]` to `run_.Run` as it stands. It compares that same double against `vc::Balloon` before refreshing `EdS0`. `ShowChart` copies it into `settings.vehicleClass`, and `WindowLanguage` goes as an int into `DescribeInputError` and `settings.windowLanguage`. Nothing between the record and these consumers says what a class or a language is. The cause is the missing conversion at the boundary where record values enter the window. I want to turn the record values into a class enum and a language enum once, at each use, and let everything downstream work with those types.

The obvious shortcut, rounding with `lround` the way `FormAktivate` already does for the language, would make 7.999999 or 2.5 quietly become a neighbouring class. So the class conversion must accept only exact whole values one to eight. It maps 0, 9, negatives, fractions, NaN and infinity to `VehicleClass::None`. `CheckRunInputs` then has to refuse `None` and any code outside the known classes with input "VehicleClass" and `InputProblem::NoPhysicsForClass`, so the existing error path shows a message. The activation code in the other form file gets the same treatment for its image and layout branches. Tests should pin that mapping case by case, including the near-integer and NaN cases. They should also pin the refusal for codes -1, 0, 9 and 100, and the existing rejection tests need to pass the converted class.